A file save to the device can run for a long time, sending chunks, letting the device store the file, then reading it back. While that happens, a poll of the task's reply says nothing about where it stands. The task should show progress as it goes: bytes sent so far, that the device is storing the file, and bytes read back. An operator can then tell a slow save from a stalled one.

Right now the save runner only fills its reply at the end. While it goes through the chunks (each waits for the previous chunk's answer), the storage wait that runs in saveRunnerOnTimer, and the read-back via TSP_READ_FILE3, the reply shows no progress. Other runners in this change are getting the same kind of "WIP" progress line, so the save runner should use that format too: "S1 WIP sent X of 2500 bytes" once a chunk goes out, "S1 WIP device stores 2500 bytes" once the status turns to STAT_WRITING, and "S1 WIP read back X of 2500 bytes" after each read-back chunk that is not the last. The text should use the total the runner already holds, not a fixed number.

I'll pin the ordering down in the existing SaveSendsChunksWaitsAndReadsBack test. The "sent" figure has to be offset plus length of the chunk just sent, and it must show before that chunk's answer comes back. The final read-back answer must still end the run with 1, and I make no progress assertion for that last chunk. Log output for WIP lines probably still needs checking against how the other runners handle it.